The delete confirmation dialog only responds to arrows, Tab, Return and Escape. Space does nothing, even though elsewhere Space opens the selected item. A game controller's back button also does nothing, so someone on a pad cannot back out of the question. Space should press the focused button, whichever it is, and the pad's back should cancel the way Escape does. The dialog should also accept key input in the same form as the browser and the folder editor, so all screens read keys one way.

Right now `DeleteConfirmation::keyPressed(VirtualKey, bool shift)` walks a private `kKeyRules` table. Right, Down and Tab move focus forward, and Tab with Shift turns that into a step back. Left and Up step back, Return presses the focused button, and Escape finishes with `Result::Cancel`. Any key not in the table returns false. Space and `VirtualKey::Back` are simply missing. The shift special case also sits awkwardly inside the `Action::Next` branch. The browser and the folder editor are moving to a `take(const Input&)` entry point, with their bindings held in separate key modules.

I could just add two rows to the local table. But then this screen would stay the odd one out, with its own table and its own shift logic. Instead I move the bindings into a `DeleteConfirmationKeys` module that turns an `Input` into a `Command`: FocusNext, FocusPrevious, PressFocused, GoBack or None. The screen then becomes a plain switch that calls `moveFocus(1)`, `moveFocus(-1)`, `press(m_focus)` or `finish(Result::Cancel)`, and it returns false on None. Shift+Tab has to resolve to FocusPrevious inside the mapping, because the screen no longer sees the shift flag.

The tests move from `keyPressed` to `take(Input::ofKey(key, false, shift))`. The existing rows, including "ShiftTab" and the wrap-around cases, must still pass. New rows pin down three things: Space on Cancel gives Result::Cancel, Space on OK gives Result::OK, and the pad's back on OK cancels. The test that unbound keys are ignored should still show no focus change, no finished signal and a false return.